autodump always decodes texts as if the files came from a US Windows system: AUTO.DAT as OEM 437 and chart files as ANSI 1252. Files made on Polish, Russian, Japanese or other systems show garbled names, and nothing in the output says which code pages were assumed. Users should be able to pick the pair with `--code-pages`, either as numbers such as 1250/852 or as a locale such as pl-PL or pl_PL.UTF-8. Every output, including `--diff` in text and JSON, should begin by naming the pair it used, so that anyone reading a dump or a comparison knows how its texts were decoded.

Today `--diff` writes the differing fields first, one line each, and in text form it ends with a summary such as "AUTO.DAT and B.DAT differ: 31 records compared; 1 field differs in 1 record". In JSON it writes one object per difference and nothing more. The decoding behind these lines is fixed by layout: AUTO.DAT is read in OEM 437 and charts in ANSI 1252. Once the pair can be chosen, a comparison whose text fields look alike or unlike depends on that choice. The output therefore has to say which pair was used before it tells anything else.

The plan is to have every output open with one line that names the pair. In text form that line is "Code pages 1252/437: texts decoded as OEM 437", where the role and page follow the layout: OEM for AUTO.DAT, ANSI for charts. In JSON it is {"codePages":"1252/437"}. The tests run with no locale that names a pair, so they get a US system's pair. I keep both expected lines as shared constants in the test helper header, kUsAutoPagesLine and kUsJsonPagesLine, next to RunAutodump, so that each test file does not spell them out again.

Every exact expectation in the diff test file now has to start with that line. The plain way is to add the line to the front of each string, for example std::string(kUsAutoPagesLine) + "\n" + "...". GCC 12 wrongly flags some of these concatenations as overflows, and a warning in a test build is not something I want to work around with pragmas. So I build the expected string by appending: start a std::string from the pages line, add '\n', then add the rest. That goes into a small static helper on the fixture, plus two short forms for text and JSON, and each expectation stays readable. The read-error test builds its two expected strings the same way, inline, for the same reason.

A few cases need care. The check that a group slot is named with its number (valuesC[11]) is a prefix check with rfind at position 0. It stays a prefix check, but the prefix now has to include the pages line, or it would fail for the wrong reason. The test with UTF-8 file names keeps its escaping of the names exactly as it is; only the first line is new. When a read fails partway, the pages line must still come before the differences already told, for either failing file. Exit codes stay as they are: 1 for a difference, 0 for selected records that match, 2 for a read failure.

Other tests change for the same reason. Line counts grow by one: a piped JSON dump of 6 records now has 7 lines. The records-selection test finds "Code" as the first word. The stream test locates the file name after a newline instead of at position 0 when it swaps in "standard input". CSV output seems to keep only its header row, so it probably does not get the pages line; that is worth checking in the dumper itself.

The tests should pin down four things: the exact pages line, that it comes first and is followed by a newline, that the difference lines and summary after it are unchanged byte for byte, and that the JSON form is a separate object on its own line. Parsing of `--code-pages` itself, by pair numbers, Windows locales, language tags with subtags, and Unix locales, belongs in the options tests and not here.